Tests switch the interface language through a numeric index and the English/Russian enum, and `window.setLanguage` likewise takes a number. This ties every test to a fixed two-language ordering. Language selection should be by code ("en", "ru") everywhere, so tests say plainly which language they mean and keep working when languages are added or reordered.

Right now the snapshot tests call `setLanguageIndex(English)` before checking English text and `setLanguageIndex(Russian)` to restore the default. The same pattern appears across the other suites. There are fixture constructors and destructors, `RussianAfterwards`, and `cleanup()` slots. `window.setLanguage(1)` even passes a bare number. `savePicture` decides its suffix by comparing `languageIndex()` with `English`. The index is an ordering detail of the language table. A test that means "English" should name the language by its code rather than depend on a position.

I am moving every call site to `setLanguage("en")` / `setLanguage("ru")`. I am also moving `window.setLanguage` to the code form, and the screenshot suffix to `languageCode() == "en"`. The test helper header pulls in `test_languages.h`, probably so tests pick up whatever they need for code-based selection. Probably I could keep the enum as an alias, but keeping two ways would let index-based calls drift back in. Behaviour must stay the same: each test still ends in Russian, because other tests assume Russian as the default. The existing assertions on both languages are what check this. One example is that "Снимок … неполон" and "The snapshot … is incomplete" are each found. Another is that `snapshotCauseText` differs between languages and its English text is not empty. Together they show that the code-based switch really reaches the translated strings.